The cab panel looks up its sprites by name string every tick, with hashing and case-insensitive comparison each time. The string literals are scattered across the panel code, so a typo fails silently. Panel sprites should be looked up cheaply and checked at compile time.

Right now the stop-marker code keeps a `const char* name` in each entry of `kMarkers` ("img_unten_teimokuS", "img_unten_teimokuM", "img_unten_teimokuE"). Every tick, `place_stop_markers` calls `sprites.find(m.name)`, which goes through the case-insensitive `byName_` map. The gauges, handle panel, track signs and wayside signs do the same with their own literals. A misspelt name just returns null, and the sprite is skipped without any error. The model also exposes a `generation()` counter so that callers could cache indices, but caching per caller would spread invalidation logic across the code.

I'd rather have `SpriteModel` keep one index per known panel sprite, held in a fixed array that starts as `kNone`. It would answer `find(PanelSprite)` directly, and `generation()` goes away. Here that means each `Marker` holds a `PanelSprite` (`StopLineNear`, `StopLine`, `StopLineFar`), and the `zoneSide` values and the rest of the placement stay unchanged. The sprite-loading and clearing code still needs a look to confirm it fills and resets the array. A test should check that `find(PanelSprite)` returns the same sprite as `find(panelSpriteName(which))`, including when the name differs only in case, when the name is missing, and after clearing.